Copying a form record to a new one marks the database changed before anything is stored. If the copy never gets saved, the database still looks modified. The database should count as changed only when the copied record is actually stored.

Today CopyFormRecordToNew builds the copy in a buffer. It applies record defaults and automatic values, calls db->SetModified(1), recalculates fields, enciphers the record when the encryption mode is kEncryptOnRecordClose, and then calls host_.SaveFormRecord(). The explicit mark is set by the caller and not by the operation that changes the database. Across the project, marking is moving into the places that really change data: popup stores, view changes, record dirty marks. Redundant caller-side SetModified calls are being dropped, as ShowFiredAlarm and FieldPopupDialog::StoreCopy do now.

SaveFormRecord appends the record, so the append should set the mark itself. I plan to drop the call and leave a comment saying so. I still need to confirm that the append path really marks the database, including when encryption runs first. A test should check three things: after a copy that is saved, IsModified is 1; before the save, nothing marks the database; and a failed or refused save leaves the flag as it was.